Every analysis command (formants, vowel, LPC, FFT, order, spectrogram, fluctuation, LPC-PCA) repeats its own check and message for a sound shorter than one analysis frame. The wording already drifts in layout between commands. The check and its one-line message should live in one place, so all commands report the same way.

Today RunFormants checks whether `sound->left` holds at least `frame.size` samples. If it does not, it writes "path: the sound has N samples, fewer than one frame of M" to err and returns ExitBadInput. RunVowel, RunLpc, RunFft, RunOrder, RunSpectrogram, RunFluctuation and RunLpcPca each copy the same comparison and text. Only the sample-count and frame variables and the line wrapping differ. Any change to the wording would mean editing eight places.

I'll put one helper beside ReadSoundFile in the shared CLI header, since that is where the other one-line err reporting lives. It takes the path, the sample count and the frame size, writes the line, and returns a bool. I want the bool rather than the exit code because each caller still decides to return ExitBadInput itself. That keeps the control flow visible. The header then needs `<cstddef>` for std::size_t. The condition stays exactly `samples >= frameSize`, so a sound of exactly one frame still passes. Later code such as `signal.size() - frame.size` still relies on that and must not underflow. A test should pin the message text, the equal-length pass, and the one-short failure.